At start-up the main window builds the biorhythm view straight away, even though most users never open that tab. This adds to start-up work for nothing. The view should be built only when its tab is first opened, or when some other code asks for it, and it should behave as it does now.

Right now the ToolViews constructor creates the BioView inside window.sinhhoc(), moves it to the origin, raises it, and registers a preparation for tab 3 that calls m_bio->prepare with today's date. I am turning this into an accessor that builds the view on first use. The tab 3 preparation and any outside caller then go through bioView(), and the constructor no longer touches m_bio. The timed-action view stays eager because it runs from start and the tray's release-memory item connects to it. I use a getter instead of a flag on the tab callback because bioView() is public, and a caller reaching it before the tab opens must get a real view, not null.

Because the widget is now created after its parent is already visible, it has to be shown explicitly. Otherwise it stays hidden. m_bio also has to start out null in the header. bioView() can no longer be const, so the header declaration changes, and its comment should explain the lazy creation. Other callers of bioView() probably need a look for const use. A test should pin two things: no BioView exists after the ToolViews constructor runs, and after the first tab 3 preparation there is exactly one visible, prepared instance that a second call reuses.